The sheared-tip check reports a flat tip whenever any cell in the layer just under a tip gap, between the leading and trailing edges, falls in the bad band of the scaled Jacobian. A blade with a blunt edge has cells that are bad at every height, so it gets flagged as sheared even when the tip is tapered. This is a false report. Only badness that is particular to the top layer should count as a flat tip. Also, the comment about inflow and rotation currently sits above the wrong function and should go above the function it describes.

Today `Sheared_tip` takes the cell layer at `roof = tip_k - 1`. It walks j from 1 and i from `ile` to `ite`, and returns true as soon as one cell's `Cell_scaled_jacobian` is below `kBadScaledJacobian`. That works for a clean blade. But a blunt leading or trailing edge distorts cells all the way up the span, so those cells are bad in the roof layer too. The function then reports a sheared tip for a blade that `torvane --tip-pinch` tapered correctly.

What marks a flat tip is that the walls close onto the camber only over the last interval. So the roof cell goes bad while the cell directly beneath it, at `roof - 1`, stays sound. I will require exactly that contrast at each (i, j). I considered skipping a margin of cells near the edges. That would mean picking an arbitrary width and could hide a real sheared tip near an edge. The layer comparison needs no tuning. I write the lower test as the negation of "below the threshold" rather than "at or above" so that a NaN Jacobian below is taken as sound. Reading `roof - 1` requires at least one real cell layer beneath the roof, so the early guard becomes `roof < 2` in place of `tip_k <= 1`. Very short tip heights now return false.

While I'm here, the rotation/inflow comment that drifted above `Sheared_tip` moves back onto `Set_inflow`, and the `Sheared_tip` comment is updated to describe the new rule. Tests should cover four cases: a flat tip flagged, a pinched tip not flagged, a blunt-edged pinched blade not flagged, and a blunt-edged flat-tip blade still flagged through its interior cells.